When background work fails (a generation, an export, a spot), the failure pops up as a separate message box window. It can show up while the user is typing and swallow keys meant for the script line. The wanted behaviour is that such a failure appears inside the project window as a card. It takes no key by itself. The user moves to it with F6 and answers it with Return or Escape, or with its close button. Each failure must still carry its own title and actionable wording. Closing it, however it is done, must clear only that failure.

The editor view test that checks each failure is told under its own title still assumes the alert is a top-level QMessageBox. Its `shownAlert` helper scans `QApplication::topLevelWidgets()` for a visible message box. The `close` lambda then waits for that box's window to be exposed and does one of three things: it clicks Return or Escape straight into the box, or it sends a QCloseEvent to the box's window handle to stand in for the title bar. Once an alert that comes by itself is shown as an in-window card, none of this finds anything. The test would hang in `waitUntil` or fail on a null pointer.

I want the test to describe the new promise. The failure lives in the view's own window, and I find it through the shared `shownAlertCards(f.view)` helper. That helper also seems to be used by the other tests that move to cards. Several failures follow one another in this test: generation, then export, then spot. So I take the last card shown, because it is the one just raised. Earlier ones should already be gone once `close` has waited for the guard to vanish or be hidden.

How I answer the card matters more than finding it. The point of the card is that it takes no key while the user types. Clicking keys directly onto the card widget would skip the very routing being tested, so I send keys to the view's `QWindow`, the way the window system delivers them. For the keyboard rows I press F6 first and verify that `card->hasKeyboard()`. Only then do I send Return or Escape to the window. I rename the rows to "F6, Return" and "F6, Escape" so the sequence is readable in the output. A title bar no longer exists for a card, so the QCloseEvent row goes. In its place is a row that presses the card's `closeButton()` through the existing `pressAndRelease` helper.

The substance of the assertions stays as it is. `text()` must still read "Generation Failed", "Export Failed" and "Spot Failed". `informativeText()` must still hold the ElevenLabs wording, `ProjectController::missingExportAudioText()`, and the spot message. After each close the test settles and checks that only the matching failure was cleared. This relies on the card exposing `text()` and `informativeText()` the way the message box did. I should confirm that AlertCard offers both and that the helper's header is where I expect it.

Other things follow from this. The includes change: QMessageBox and QCloseEvent are no longer needed here, and the AlertCard and ShownAlertCards headers are needed. The `QPointer` guard now points at an AlertCard. The `QUILLORA_WAIT_FOR` on the guard stays, since a card may be deleted or merely hidden once answered. Tests elsewhere that typed over an alert, or answered a "called off" alert, need the same move to cards. The dialog presenter's own tests no longer drive pause timing with a fake clock, so they drop it.

Edge cases worth noting: F6 has to reach the card even when no line has focus at that moment. The export and spot failures arise after selection changes and a keypress on the line list, so the focus could sit in different places. The `hasKeyboard()` check pins that F6 really reached the card before Return or Escape is sent. Otherwise a passing test could mean the key simply went elsewhere. Escape in particular must answer the card and not be eaten by the line list.